There is no way to tell how many times a send or download transaction's step function was driven. A count is needed for diagnostics and tests. It should cover the latest transaction and stay readable after that transaction finishes, so stepping behaviour can be checked afterwards.

Today fnCPS_SendMMS_Run and fnCPS_DownloadMMS_Run switch on the record's state and return a HbxStep result. Nothing records how often they ran, so a test cannot pin down step sequencing. I am putting a counter in the shared HbxState next to stepPeriodMs. Each Run call increments it after the null-record check, so a call with a null rec does not count. fnCPS_SendMMS and fnCPS_DownloadMMS zero it when they set s.active, alongside hbx_ResetTimerHandles. I deliberately do not clear it when a transaction ends: the value belongs to the latest transaction and has to survive completion to be useful.

A single counter fits because only one transaction is active at a time, judging by the active field. A test should start a transaction and drive it to completion, then check the count is the expected number. It should also check that a fresh start resets the count. In the download path I am also moving close_ctx() in body_complete so it runs before parsing. The full response is already in the body buffer at that point.